Importing records from a ZIP archive has two problems. First, the free-space check counts every record in the archive, including records already in the records folder that the user then chooses not to replace. An import that would fit can be refused. Only the records that will actually be written should count, with file sizes rounded up to how the disk really allocates them and a safety margin kept. Second, opening an archive with tens of thousands of records is too slow. 32,000 records take seconds, and doubling the count roughly quadruples the time. Listing should grow in proportion to the number of records.

Today the bounded-import test fakes the free-space probe as a flat byte count: ten megabytes, returned as a qint64. It expects the import to be refused with a message starting "Архив распаковывается в " and naming the records folder. It then clears the probe and checks that a normal import lists both "onepoint" and "whole". That test cannot tell whether the check counts records that will be skipped. It also cannot tell whether sizes are rounded to allocation units, because the fake number sits far from any real boundary.

The need has two parts. The space check should sum only the records that will be written, leaving out names already present that the user declines to replace. The comparison should also be made in disk blocks, the way the filesystem really hands out space. I intend the probe to report block size and free blocks, probably through a small struct such as zipread_detail::TFreeSpace with a block size, a free-block count and a third value. In the test I set that third value to the largest quint64 so it cannot be what refuses the import; what it means exactly still needs a look in the reader. Counting in blocks rather than bytes matters because many small records each take at least one whole block, and a byte sum would underestimate them badly.

The test should sit exactly on the boundary so that an off-by-one shows up. It uses 4096-byte blocks, a margin of 64 MiB expressed in blocks, and each fixture's size rounded up to whole blocks. With both records new, free space one block short of margin plus both records must be refused, and the folder must stay empty. Then I copy "whole" into the records folder and set free space to exactly margin plus "onepoint". Answering "no" to the one replace question must produce no error, list both names, and leave "onepoint" byte-identical to its fixture. Getting exactly one yes/no call also confirms the question is still asked when a record is already there. A small TProbeReset guard restores the default probe however the test ends.

For the slowness, the likely cause is that each incoming name is looked up in the list of names already offered, which makes the whole listing quadratic. The fix is to tell names apart through a set, so each lookup costs about the same no matter how many names came before.

The timing test builds archives of 8,000 and 64,000 empty records with a Python script. The names follow the '15 янв 2024 %05d.dat' pattern, so they look like real recordings. It times only TRecordZipReader::Open and checks that Names() returns every record. I measure thread CPU time through a shared helper, kortest::ThreadCpuMs, rather than wall time, so a loaded machine counts for less. I also take the best of three runs. Eight times the records should cost about eight times as much; quadratic growth would be sixty-four. The bound is ms[1] below sixteen times ms[0], with ms[0] floored at 10 ms so a very fast small run does not make the limit absurdly tight. The test prints both figures so a regression can be judged from the log.

Beyond the reader itself, the test now needs QFileInfo for the fixture sizes and names, plus algorithm, cstdio and limits, along with the CPU-time header. Other callers of the free-space probe will probably need a look, since its return type changes from a byte count to block figures.